When a plan fails its static check, the user only gets a line in the output. The offending handler's box looks like every other box. Once a run ends, the status bar says nothing about how it ended, and notices sent to the window's status line get overwritten.

The failing handler should turn red, and its tooltip should give the handler and the reason. The tooltip should name its handler, and stale tooltips should go after edits. The plan's status text should cover the run, its outcome and notices. Plan output should say which plan it came from. Saving a plan should ensure the .xap extension.

Today `runStatusText` builds its text from `runStartMs_` and `elapsedSeconds`. It says "Running" or "Paused" with the seconds and any progress, and returns nothing once the plan is idle. So the moment a run ends or is refused, the plan has nothing to say. `status()` forwards straight to the window's `showStatus`, so a plan's notice is not tied to that plan. It is also lost as soon as anything else writes there. `log` goes to `planner_.appendOutput`, which cannot tell two open plans apart.

The execution manager is about to record a `RunOutcome`: not started (with the handler and reason), or completed (with its time). During the static check it will call `staticCheckFailed` for each handler whose required pins are unconnected. I want one object to own the plan's status line: the run while it is under way, how the last one ended, and a transient notice. That object is a `PlanStatusText` held in `statusText_`. `runStatusText` just asks it for text given the panel and `progress_`. `status()` stores the notice there, noting whether a run is active, then calls `planChanged` so the bar refreshes. Any real user action should retire a notice, so clicks and key-downs call `nextAction`. Wheel turns do not, since scrolling is not a decision. Keeping this logic in the plan layer rather than the wx panel makes it testable without a window. The elapsed-time bookkeeping here goes away; the manager already keeps `runStart_`.

For the red box, `staticCheckFailed` records the reason in `failures_`, repaints, and notifies the planner. The catch is `stateOf`. A failed static check means the plan never left idle, so `handlerRunState` would report the box as merely idle. I return FAILED when idle and a failure is recorded. During a run the usual computation stands, and `beginAnalysis` already clears `failures_`, so the marks last exactly until the next run. `handlersReplaced` currently clears `failures_` too. I think that would wipe fresh marks, so the next run should be the one to clear them. I still need to confirm that nothing calls `handlersReplaced` in a way that leaves entries for handlers that no longer exist. `removeHandler` already erases its own entry.

The tooltip currently shows either the bare failure text or the description plus run state. I want `handlerLabel` first, then the failure or the state, so a red box says which handler it is. That matches the label used in the outcome. When a handler is removed or the handlers are replaced, the Info window and the cached tooltip may describe something gone. So both paths call a small `forgetHoverTexts` that hides Info, clears `toolTip_` and unsets the tooltip.

Two smaller pieces. `log` should go through `window().appendPlanOutput` with the panel and its `tabTitle()`, so output is attributed per plan. `saveAs` should use the shared `chooseSaveFile` with the ".xap" default extension, which probably appends it when the user types a bare name. That replaces the inline `wxFileDialog`, so the filedlg include goes. The header moves `stateOf` into the public section, drops `runStartMs_`, and documents the new override.

Tests should pin down several things. `stateOf` is FAILED for a handler after `staticCheckFailed` while the plan is idle, and returns to normal after `beginAnalysis`. The tooltip text starts with the handler label. `PlanStatusText` shows a notice until the next action, and shows the outcome after completion or a refused start. A wheel event does not clear the notice. Saving as a name without an extension yields a path ending in ".xap".